The ad class has grown too large. Besides running an ad from request to ready, it carries its own image-size rules and the worker-thread decoding, the firing and bookkeeping of the accounting and tracking pixels, the choice of which image URL to fetch, and a private helper that describes images for logs. None of these can be checked on its own without building a whole ad. I want each of them to stand by itself and be testable, while the ad keeps exactly its current behaviour: the same size limits, pixels fired once, and the same failure handling.

Today PellarAd decodes images itself. decodeImage takes the bytes, a pixel ceiling and a maximum side, counts m_decodesInFlight, and replies through a std::function that receives a PellarAd&. The limits live as class constants: icons are refused above kMaximumIconSide (512), and banners above kBannerAreaFactor (4) times the banner's pixel area at the screen's scale, which maximumBannerPixels works out. Pixels are handled by startPixel and pixelDownloadDidFinish, which keep m_pixelDownloads alive and set m_accountingPixelLoaded. A private imageURL() picks the banner URL or the text image path. The implementation file also has an anonymous imageDescription helper.

The problem is not a bug. These rules are welded into the ad's state machine, so the only way to test the 512 cap, the banner area rule or "pixels fire once" is to drive a full ad through its download states. I will pull each concern out into a member or a value that can be exercised alone. Decoding moves into a PellarImageDecoder member with iconLimits() and bannerLimits(size). Pixel firing moves into a PellarAdPixels member, and accountingPixelLoaded() simply asks it. The URL choice becomes PellarAdAnswer::imageURL(mediaHostURL), since it depends only on the answer. The description moves onto Image as description(). maximumBannerPixels gives way to bannerSize(): the owner's banner size, or the standard banner's when there is no owner. The screen-scale arithmetic then belongs to the decoder's banner limits, so the implementation file no longer needs the Screen include. I still need to check that the decoder applies the scale the same way.

The existing callback shape suggests keeping the reply as a function of PellarAd& and just moving it. That would make the decoder depend on the ad type, which defeats the split. Instead, decode takes weak_from_this() and a plain callback that captures this. The decoder must skip the callback when the weak pointer has expired. That keeps the current promise that nothing is called once the ad is gone, without the decoder knowing what an ad is.

The edge cases must come through unchanged. Each decode callback still checks m_state first: LoadingBrowserIcons for icons, LoadingImages for images. That way a late result after a failure or a state change is ignored. A null image still leads to requestDidFail. Icons still go into the image cache as PNG under their name. The action icon is still cached under actionImageName, and the user image is still stored. Only a user image on a Banner medium gets banner limits; every other picture uses icon limits. For imageURL, a present bannerURL wins. Otherwise textImagePath is joined to the media host exactly as it stands, with no separator added. Otherwise the result is nullopt, including a banner answer whose keys were present but unusable. Pixel downloads must still hold the ad until they answer, which I keep as a comment on the member.

Other places need to follow. Callers of the old imageURL() now pass the media host into the answer's method. Anything that logged images through imageDescription now calls image->description(), with its own null check where the image may be absent. The removed constants and the identifiers kAccountingPixelIdentifier and kTrackingPixelIdentifier should probably now live in the new types. Any outside user of them needs a look.

Tests should pin down several things. imageURL joins "_t.png" onto "http://media/m" with no extra slash and returns nullopt when neither field is set. The icon limits refuse a side above 512. The banner limits follow four times the banner area at scale. The decoder drops its reply once the owner is gone. Pixels fire each URL once and report the accounting pixel as loaded only after it has loaded.